The class declaration lists the keyboard and mouse entry points (table-surface keys, window keys while key preview is on, system-message list keys, the boss key, chat history, the toolbar buttons and the table mouse) after the steps those handlers call into. The comment "Steps of the input handlers above" only makes sense if the entry points come first. A reader should meet the entry points first and then the helpers they dispatch to, so the header reads top-down and the comments match the layout.

Right now the public section declares LayOwnTileInCentre, then the step methods (DiscardByClick, PassByTileClick, WithdrawForClaim, on through PressStartButton, ToggleSoundSettings, MinimiseTable), and only after those the input handlers: Pic1_KeyDown, Pic1_KeyPress, MainForm_KeyDown, Sysmsg_KeyDown, the BossKeyFrom enum with BossKey, OpenChatHistory, AnNiu_Click, AnNiu_MouseMove, Pic1_MouseMove and Pic1_Click. The handlers are the entry points and the steps are what they probably call, so the file reads bottom-up.

I'll move the whole handler block, with its comments, up to sit right after LayOwnTileInCentre. Then I'll add one comment, "Steps of the input handlers above", before DiscardByClick to mark where the helpers begin. I'm not renaming, splitting or changing any signature, and BossKeyFrom stays nested in the class with its three values. Declaration order inside a class does matter for names used in member declarations, and the nested enum is only used as a parameter type further down, so moving it earlier is fine. Nothing that comes after MinimiseTable moves, so HideZhahu and the rest stay where they are.

Access level doesn't change: everything stays under the same public label, and no other label sits between the old and new positions. So no callers or definitions need to change. Because this is pure reordering, there is nothing new to test. The check is that the project still builds and behaves the same, and that the existing tests for key, boss-key and toolbar handling still pass.